The sources are formatted inconsistently. Lines are wrapped at a narrower width than the project wants, short function bodies sit on several lines, and trailing comments line up at mixed offsets. Reformat everything to one consistent style so that reviews show only real changes, not layout noise.

In this header, the trailing comments on the Control members (Tag, Parent, Bounds, HorizontalCenter) are aligned with a wide gap after the declarations. Elsewhere in the codebase, lines break near a narrower column, one-line bodies such as GetTopLevel are spread over several lines, and namespace-closing comments use two spaces. The cause is formatting done by hand or under different settings. Nothing is wrong in behaviour. I want the whole tree run through one formatter configuration: a wider column limit, short functions allowed on a single line, and trailing comments set three spaces after the code.

In this file that means re-aligning the member comments to the new spacing. The declarations themselves, their types, defaults and order all stay exactly as they are. It is whitespace only, so other files change the same way at the same time, and this needs no behavioural test. The check is that the build still succeeds and that a second formatter run produces no changes. If the formatter touches anything beyond whitespace or line breaks, I'll look at that before committing.